The `unnamed` command needs its index as a separate INDEX operand on disk. Some discs carry the index as a file inside the image's own ISO 9660 file system, so today it has to be pulled out by hand before `unnamed` can run. Users should be able to give `--index-in-image PATH` and leave out the INDEX operand, so the command reads the index straight from the image. This should match how `cat`, `list`, `names` and `mount` take the same option, and the help and usage messages should describe it.

Right now `runUnnamedCommand` takes exactly three operands and treats them as IMAGE, INDEX and OUT_DIR. It passes `paths[0]` and `paths[1]` to `openCommandStore` and `paths[2]` to `writeUnnamed`. If the count is not three, it reports "expected IMAGE INDEX OUT_DIR". Because that arity is fixed, the index has no way to come from inside the image. The other commands are moving to shared helpers for this: `kIndexInImageOption` in the spec, `takeDiscOperands` to split the disc operands from the rest, `disc.words()` for the usage text, and an `openCommandStore` overload that takes the `DiscOperands`. I'll use the same pieces here rather than checking for `--index-in-image` by hand. That keeps the operand counting, the error wording and the way the store is opened the same across all the commands.

The command-specific part is what is left after the disc operands. For `unnamed` that must be exactly one item, the output folder. So the check becomes "`takeDiscOperands` succeeds and `rest.size() == 1`", and `writeUnnamed` gets `rest[0]`. The usage error is built from `disc.words()` plus " OUT_DIR". That way, with the option given, it probably names only IMAGE rather than IMAGE INDEX. Note that `disc.words()` is called even when `takeDiscOperands` fails, so I should check that `disc` holds something sensible at that point. I also add the option's text to `kUsage`, worded the same as in the other commands. Nothing else in the command changes: the names files, the oddities, the inventory and the JSON or plain output stay as they are.

Tests should cover these cases: with the option, IMAGE plus OUT_DIR works and gives the same result as the old IMAGE INDEX OUT_DIR form; without the option, IMAGE INDEX OUT_DIR still works; a wrong operand count gives exit status 2 and the right "expected …" text for each mode; and an in-image path that does not exist fails with status 1.